The provider tests carry several private copies of the same helpers for signing, detached verification, encrypting for recipients and decrypting. The copies have drifted: one verifier asks for all result fields and another does not, one decryptor hands back the plaintext by reference and another by optional pointer, and one encryptor takes a single certificate while another takes a list of parties. This makes the tests uneven and every fix has to be made several times. I want one shared set of these helpers that all provider test files use, with identical behaviour everywhere.

In this test file, the anonymous namespace has its own Sign, VerifyDetached, EncryptFor and Decrypt. There is also a small Text helper. EncryptFor wraps exactly one certificate in a TelvoraCertInfo and passes a count of 1 to VCERT_EncryptMem. Decrypt takes an optional pointer for the plaintext and frees the sender info after a successful VCERT_DecryptMem. VerifyDetached sets Flags to 3 but leaves Fields at its zero value. The other provider test files have nearly the same functions under names like Verify, Encrypt and Decrypt. They differ in small ways, and that drift is the real problem: a test in one file exercises a slightly different call than a test in another.

My plan is to define these four helpers once, next to P() in the shared support source, and delete the local copies. For the shared EncryptFor I will take a vector of certificates rather than one. The multi-party GOST tests need several recipients, and a single-cert overload would only bring the duplication back. Callers here then pass a braced list such as {memoCert} or {ReadBytes(...bob.der)}, which is a small cost. The message pointer stays optional because RememberedChainsEndWhenTheStoreChanges only checks the status. The shared declaration therefore has to default that argument to null, or those three-argument calls will not compile. I need to check the header for that. Decrypt likewise takes its plaintext as a pointer. Files that used the reference form only need to add an ampersand at the call site.

There is one behaviour change I accept on purpose. The shared VerifyDetached sets Fields to TELVORA_FIELD_ALL, as the other files' Verify did, and this file's copy did not. So the revocation and chain-memo tests here will now request every result field. That should not change the status codes they assert, and it makes every file exercise the same path, which is what I want. If some assertion depended on the narrower request, I would rather learn that now.

Text goes away with the rest of the block. I still need to confirm that nothing left in this file calls it, or that a shared equivalent exists before I drop it. The Sign copies differ only in how they test for a null output pointer, so merging them is neutral. EncryptFor and Decrypt now move the taken bytes into the out-parameter instead of copying them, which matters only for speed.

Other files have to change at the same time. The GOST file's Encrypt becomes a thin wrapper that reads the party certificates and calls EncryptFor with Payload(). Its Verify calls become VerifyDetached, and its Decrypt calls pass &plain. The OpenSSL interop file drops its Verify and Decrypt and adjusts its calls the same way. That file also drops its local F quoting helper. It still uses F, so F must come from the shared support as well, and I need to check that. All of these must land together, or the anonymous-namespace copies will clash with the shared declarations or leave dangling names.

No new test is needed. The existing suites are the check. SealedForBob, the revocation round-trip, and the direct AuthEnvelopedData comparison with OpenSSL must still pass with their current status expectations. These include kRevoked after the store changes and byte-identical layout against the OpenSSL GCM output. The GOST mixed-recipient and OpenSSL decrypt tests must still return kNotRecipient and the payload where they did before.